In the pause window, the Close, Help and Menu buttons sit too low. They are spaced 60 pixels apart starting at y=300, which pushes the last one (Menu) off the window's paper background. The buttons should move up and sit closer together under the volume sliders, so that all three, the Menu button included, stay within the paper area.

Right now WindowPause's constructor places the volume sliders via AddVolumeSliders, passing 140 and 170, which are probably their vertical positions. It then places the three buttons at hard-coded y values of 300, 360 and 420. Each button is centred horizontally with a +15 offset. The 60-pixel step and the 300 start together put the Menu button past the drawn paper of the window. I want the first button at 240 and a 55-pixel step, so the buttons land at 240, 295 and 350. That still leaves room below the sliders, and the last button ends inside the background.

Instead of swapping in three new literals, I'll add two named constants in the anonymous namespace: a first-button Y and a step. Each button's position is then derived from them, so any later tweak is one edit and the even spacing can't drift. I'll also add a short comment saying why the buttons sit where they do. The horizontal placement stays the same. The check for this is visual: all three buttons should fit inside the paper and not overlap the sliders. If the background art or the button height changes, the values need another look.